The compact curve tracer spends too long on monotone stretches. It measures each run of points that need no operation by galloping ahead and then bisecting, and it looks up many points per run. We want it to emit fewer operations and to look up fewer points, while still drawing exactly the pixels the reference tracer draws. The test for the case where the box holds every point now insists that the tracer's operations equal the reference's with repeated points dropped. That is stricter than what matters, so the test has to be loosened to accept the cheaper output and still catch any difference in pixels.

Today traceMonotoneRun works through a monotone stretch by comparing the pen's pixel with pixels further ahead using needNothingBetween. That check is true when two pixels are equal or lie beyond one edge. The function gallops with doubling strides and then bisects to find the last point that needs nothing. It issues that point and the one after it, and repeats. Every probe is a pixelAt call, and each run costs two lineTo calls. The output happens to be exactly the reference's operations minus repeated points, and the test relies on that. In the everything-box case it compares pen.ops with withoutRepeatedPoints(expected.record.ops) for exact equality.

I want to walk the stretch one column at a time using pass_.columnEnds. A lower_bound finds the first column end at or past at + 1. Inside a monotone stretch, the rows within one column are monotone too. The vertical segments that join them cover the same pixels as a single segment from the column's first point to its last, so I only issue those two points. When the remainder of the stretch lies beyond one edge, I issue only its end, the same as now. A small helper, pixelBetween, returns toPixel when k equals to and otherwise calls pixelAt, which avoids recomputing the endpoint. Nothing probes points in the middle of a column, so galloping and bisection are no longer needed. The comment on needNothingBetween should stop saying that equal pixels make the points in between need nothing. The function itself keeps its `from == to` check.

After this the operation list is no longer the reference's minus repeats. Points inside a column are skipped even when their pixels differ. Comparing operations exactly is therefore the wrong test. What must hold is that every operation the compact tracer issues appears in the reference's list, in the same order, and that the pixels drawn are the same. I will replace the exact comparison with a subsequence check that uses std::find on PenOp equality. I will also draw both lists and compare the surfaces. That implementation file now needs <algorithm> for lower_bound and min. The test file needs it for find, which I still have to confirm is included there.

The everything-box can be huge or can sit far from the origin. Its coordinates are read through right, left, bottom and top. I compute width and height as __int128 so that a subtraction of extreme values cannot overflow. I only draw when each side is at most 4096 and the area is at most 1 << 20. Before drawing, I shift both operation lists by -left and -top so the box maps to the surface origin.

The existing surfacesOf caches one pair per size in a map. Boxes from arbitrary curves would fill that map with many sizes. I will add a scratch flag that reuses a single static pair, resized and cleared on each call. After comparing I call takeDirtyRect on both surfaces so dirty state does not leak into the next check. The withoutRepeatedPoints helper then has no callers and can go.

The tests should pin down three things. The compact operations must be a subsequence of the reference's. They must produce identical pixels whenever the box is small enough to draw. The existing surface-box checks of pixels and final pen position must still pass. Edge cases worth covering are a column holding a single point, where last equals first and only one lineTo is issued, and a final column cut off by `to`, which the min clamps.